The perception parser falls over on numbers too long for a double. A joint angle, gyro value, foot-pressure value, time or polar coordinate written with hundreds of digits can come out of the parser as infinity or NaN. That value then reaches the world model and can end up in the commands the agent sends. Such input should read as 0, like any other number that cannot be read, and neighbouring values must be unaffected. The robustness tests only check that malformed texts do not crash. They should also check that every number the parser holds is finite and that the heard-message texts have sane lengths.

The parser tests already feed `StringToFloat` a table of odd inputs: empty, a lone minus, a second decimal point, leading zeros. They also run a list of malformed texts through `Parse`, `wm.UpdateAll`, `ParseHearMsg`, `GetOneOppSay` and `HearInfo`. That robustness test only proves nothing crashes and ends in `SUCCEED()`; it never looks at what the parser ends up holding. Nothing covers a number whose digits run past the range of a double. A string of 400 nines, or a 1 followed by 400 zeros, probably comes out as infinity from the digit-accumulating reader. "0." followed by 400 zeros and a 1 falls below what a double can hold. That infinity then travels into joint angles and polar positions.

The rule I want is the one the reader already applies to garbage: a number that cannot be represented reads as 0. Clamping to the largest double or to infinity would be the other obvious choice. But a clamped joint angle or distance is just as wrong as 0, and 0 keeps one consistent rule for "unreadable". The underflow case also goes to 0, which is nearly its value anyway. Long numbers that still fit must keep working, so I pin "1" followed by 300 zeros near 1e300, with a tolerance of 1e286. That way the fix cannot simply reject long digit strings.

A unit check on `StringToFloat` is not enough, because each perceptor reads its numbers in its own place. I add a test that puts an over-long angle on llj3 and a plain 12.5 on llj4, plus an over-long ball distance. The test then expects llj3 to be 0, llj4 still 12.5, the ball still seen, and its heading 20 and pitch -5 intact. A bad number must not shift the tokens after it.

For the robustness test I widen what it asserts. The texts become `std::string` so I can build inputs from a 400-character run of nines. These go into time, gyro, a hinge joint, both parts of a foot-pressure item, a teammate's head and right foot, and the ball. I need a helper, `FirstNumberNotFinite`, that walks every number the parser holds. That covers server and game time, the gyro, both feet, every hinge joint, the ball, every flag, and the five body parts of all eleven teammates and opponents. It returns the name of the first value that is not finite, so a failure says where the problem is. The test also checks that `m_sMsg` still equals the input. It checks that `GetOneOppSay` is non-empty and at most 20 characters, and that `HearInfo` is at most 40 characters and of even length. I should confirm that the non-empty heard text matches what the parser returns when nothing was heard. The traces are cut to the first 20 or 120 characters so failures stay readable.

Elsewhere the same hazard is met at the output end. `MakeCommand` skips a joint whose angle is not finite, and a say with empty text is left out. An effector checker shared by the replay and team-message tests validates what goes on the wire. The echo for player 3 replaces characters the server would not take. Those guard the output; this file guards the input.

The tests must pin these behaviours: overflow and underflow both read as exactly 0; a representable long number survives; a bad field does not disturb its neighbours or the ball's visibility; and no malformed text leaves a non-finite number anywhere in the parser state.